The input and output modules each keep their own copy of the same helper code. One copy reports a port that fails to read or write. Others name channels, reset channel state, hold the eight-channel limit and dispatch messages. Apart from the warning title, the port failure reporting is identical in the output module's sample writer and the input module's sampler. These copies can drift apart. The wanted outcome is one shared definition of each, used by both modules, with no change in what the user sees when a port fails.

In the output module's sample path, `WriteChannelBlock` calls a local `ReportWriteFailure` whenever `AccessPort` refuses a byte. That function stops the experiment, fetches `DriverGetLastError` for the board slot, formats "LogSlot = %d\nChannel = %d\nErrCode = %d" into a 256-byte buffer and shows it under the title "送出エラー". The input sampler has a `ReportReadFailure` that differs only in its "サンプリングエラー" title. I'm moving both into a shared module-messages unit. That unit also takes the channel limit, channel naming, state reset, acknowledge and decline handlers and table dispatch that the two message-handling files duplicate. In this file, that means calling the shared reporter with the title, board slot and channel. It also means dropping the driver-library include and `<cstdio>`, which only the local reporter needed.

I'm passing the title and the two numbers rather than the params struct. `OutParams` and `InParams` are different types, and the shared helper only needs the slot. The behaviour has to stay as it is. The write loop keeps going after a failure and reports once per failing byte, as it does today. I'm not changing that here. A test should make `AccessPort` fail on a write and check that the experiment stops. It should also check that the warning carries "送出エラー" and the same slot, channel and error-code text as before. The same test on the input side should show "サンプリングエラー".